When the account running the program can only read the database folder's lock file, starting up fails with a "cannot lock the folder" error. Yet read access alone is enough to share the folder with other running copies, so this refusal is needless and keeps such users out. The wanted behaviour is that read-only access lets the program start and share the folder as usual. Only when a restore was left half-finished, and needs sole hold to complete, should the user get a clear error that names the missing rights.

SettleDatabaseFolder first asks for the lone hold with TryAlone. If that fails for any reason other than HeldElsewhere, it shows LockUnavailableText and stops. If another copy holds the lock, it falls back to TryShare. It accepts the shared hold only when no plan file for a restore exists. The lock class now reports a ReadOnly failure when the lock file could only be opened for reading. Such a file gives the shared hold but never the lone one, so today's check lumps it in with real failures and refuses to start.

I'll treat ReadOnly like HeldElsewhere at the first step and go on to TryShare. If sharing works and there is no plan file, startup proceeds as before: the lock is released unless keepShared is set. If a plan file exists, a normal caller would warn that a restore is running and wait. A read-only caller, though, can never finish that restore, so waiting is pointless. Instead I release the lock and show LockUnavailableText. Before releasing, I call TryAlone once more so that failure() holds ReadOnly and its error again. Otherwise the message would report the outcome of the successful TryShare and give no reason. If TryShare itself fails for a reason other than HeldElsewhere, that is a real fault and gets the same error text.

LockFailureReason now lives in the files namespace, so the call in LockUnavailableText needs the qualified name. Tests should check three cases with a read-only lock file: with no plan, startup succeeds on the shared hold; with a plan left over, the error names the missing rights; and the restore-running warning is never shown.